With a screen reader, the trim controls for the kept part are hard to use. The start and end time fields have no name of their own, so a screen reader does not say they are the start and end times. When a typed value is rejected, for example because it is not a time or it keeps nothing, the explanation appears in the label below the fields. Someone in a field who cannot see that label does not hear it. Both fields should be named in words, and any current problem should be heard on the fields. The problem should go away once the part is valid again.

Today the constructor of KeptPartControls connects the sliders and fields but gives the start and end edits no accessible name. Nearby, AppDelegate names widgets by copying their objectName, which hands a screen reader identifiers instead of words. That whole approach is being replaced by giving each control a real name where it is set up. For the two line edits, "Start time" and "End time" fit, since they sit beside the sliders' captions and hold a time. When setPart or typed finds a problem, the text goes only into keptLabel through setLabelText. Nothing ties it to the fields, so the failure is never heard while the focus is in an edit.

I want a single place that reports a problem, a small showProblem helper. It writes the text into keptLabel when it is non-empty, and it sets that same text as the accessible description of both edits. setPart and the unparseable-time branch in typed both call it in place of setLabelText. I put the description on both fields rather than only the one that was typed in. A rejected start can just as well be a conflict with the end, and the label under the fields also covers both.

The description must not go stale. refresh() is where a good part is redrawn, so it calls showProblem with an empty string before setting the field texts. That clears the descriptions, and refresh already overwrites keptLabel with the normal text at its end, so the empty call leaves the label alone. A failed setPart returns before m_start changes, and the slider handlers then move the handle back. That path probably runs refresh, which would clear the description right after setting it for slider moves. I need to check whether that is acceptable. For typed input it is fine, because the early return keeps the problem in place.

The test should open a video and check that trimStartEdit and trimEndEdit report "Start time" and "End time" as their accessible names. A further check is worth adding: after a bad value is typed, the edits carry the problem as their description, and after a valid edit the description is empty again.